When $XDG_RUNTIME_DIR is unset and another account has already made the launcher's socket folder name in /tmp, a second start cannot find the running launcher. It runs into the data folder's lock instead of handing over. Starts that share one data folder should still find each other.

Today socket_folder uses $XDG_RUNTIME_DIR, or else makes /tmp/com.palvenstragames.tarvo.launcher-<uid>. It accepts that folder only when lstat shows a directory of our uid with mode exactly 0700, and otherwise returns nothing. Any account can make that name in /tmp first, and then no socket exists at all. The data folder belongs to the player alone, so I fall back to an "instance" folder inside it, kInstanceFolderName. I make it 0700 and hold it to the same ownership and mode check, so the /tmp check turns into a shared own_private_folder helper.

A data folder may lie deep, and sun_path is small, so the existing length rejection would often fail there. socket_address therefore takes the open folder fd and falls back to /proc/self/fd/<n>/<name> when the path is too long. socket_address gains a folder argument, so its callers in claim_single_instance still need a look. Tests should cover a foreign-owned /tmp folder with two starts on one data folder finding each other, and a deep data path.